Pressing Run in the main window keeps the click busy until every listed file has been decoded. The window only stays responsive because the run stops now and then to process messages, so whoever pressed Run, such as a screen reader's press action, waits for the whole batch, and even for the "Error" box to be closed. Stop only takes effect between pieces of work. Sorting the grid during a run can also send a file's result to another file's row. Run should return at once, decoding should continue in the background, Stop should act promptly, and each result should reach its own file's row.

Today decript_butClick builds a GridJobList over NextGrid1 and a MessageBoxReporter. It fills BatchSettings and a BatchHooks whose Pump calls Application->ProcessMessages every PumpInterval. Then it runs BatchRun(...).Run synchronously inside a scope guard that swaps the buttons back. The command therefore returns only when the batch ends. Painting and Stop depend on how often the run gives the loop a turn. The reporter's MessageBox is modal and opens inside the call, so the caller stays held until the user closes it. The grid is also addressed as a live list while the user can sort or scroll it, so a row position can point at a different file by the time a report arrives.

My plan is to split the run in two. The key and drive checks stay on the UI thread, so an "Error" box still comes before anything starts. Once Check returns Finished, I take the listed sources with TakeJobs. Each job carries an Id, its Source path and the row it had when Run was pressed. A BatchJobWriter finds the row again by source path, so sorting cannot misdirect a result. A BatchThread does the decoding, and each report is posted through a TMainThreadQueue and runs from the message loop. The reporter also posts its MessageBox through that queue, so even the rejection boxes open after the command has returned. I could have kept the pump and just shortened PumpInterval, but that still holds the caller and still leaves Stop latency to whatever pumps. A real worker also lets StopRequested be checked before every read of a source.

Ownership needs care. The queue, jobs, list, writer and worker become members, with the worker declared last so it is destroyed first. RunFinished is the worker's final posted call. It resets the worker, which should join at once, then the writer and list, clears the jobs, calls SetRunning(false) and handles FCloseAfterRun. In the destructor I reset FWorker explicitly before FQueue. A run that is still going is stopped and joined before the grid goes, and any posts that have not run are dropped with the queue. StopRequested has to be cleared before the thread starts, since the run no longer does that on the UI thread.

Edge cases. During a run, files dropped on the window should be refused visibly, so SetRunning also toggles DragAcceptFiles. When the key is read from Edit1, I wipe the temporary wide and converted copies, matching how BatchSettings treats its own copy. The file system becomes injectable through RunFileSystem, which falls back to RealFileSystem(), so benchmarks can feed large virtual sources. PumpInterval and the chrono include go away. The header comments also need updating, because IsRunning now stays true after decript_butClick has returned.

Other code has to change with this. The header needs the new members and forward declarations. BatchJobs needs a BatchJob with Id, Source, Path and RowWhenTaken, plus BatchEvents keyed by id. The benchmark has to loop Application->HandleMessage() until IsRunning is false, or it would time only the click. Anything else that relied on the run having finished when the click returned, such as tests that read the grid right after decript_butClick, probably needs a look as well.

Tests should pin down several things. decript_butClick returns quickly with ten 600 MB sources listed. Stop in the middle of a 1 GiB source ends the run well under 100 ms. Sorting the grid mid-run still leaves every status and output path on its own file's row. A rejected key shows the "Error" box only from the message loop. Destroying the form during a run neither hangs nor writes to a freed grid. Closing the window during a run closes it once the run ends.